Reading a worksheet part ignores its layout: column widths, row heights and a frozen pane are lost, so a workbook that is opened and saved again comes out with default widths and no frozen pane. The reader is also slower than it should be on large sheets. Telling whether a cell lies in an array formula gets slower as the sheet has more array ranges. Texts or formulas longer than a cell can hold are accepted silently. Worksheets should load with their layout intact, stay fast on big sheets, and be rejected with an error when a value is too long for a cell.

Right now `WorksheetReader` works on a `QXmlStreamReader`. Every element name, attribute and value reaches it as UTF-16. `m_text` is a `QString` that is reused for values. The cell type is compared as a `QStringView`. `FormulaData` stores its type and reference as strings, which are interpreted later. `read` only handles `sheetData` and `mergeCells` and skips everything else, so `cols` and `sheetViews` never get read. For array formulas, `insideArrayFormula` checks a cell against a `QList<CellRange>` one range at a time. That costs cells times ranges.

I'm moving the reader onto the byte-level `XmlPullReader` and comparing names with `sameBytes`. `XmlReading` gets `QByteArrayView` overloads of `parseXmlNumber`, `parseXmlIndex` and `parseXmlBool`, so numbers and indexes are parsed straight from the bytes. `m_text` becomes a `ByteBuffer`, and a second buffer, `m_formulaText`, collects formula text. The cell type is decoded once into a `ValueType` enum. `FormulaData` gets a `Kind` (normal, shared, array, data table), and its reference is parsed once into a `CellRange`. Keeping `QXmlStreamReader` and only adding `cols` handling would fix the layout but not the cost of decoding every value to UTF-16. Strings are still built for shared and inline texts and for formulas.

For array results I'm dropping the per-cell test. After shared formulas are expanded, `markArrayResults` marks the cells in one pass over the sheet. It keeps a Fenwick tree over the columns that counts how many active ranges cover each column. A range is added when its first row is reached and removed after its last row, so each cell costs a logarithm however many ranges there are. `m_arrayRanges` becomes a `std::vector`.

The new parts need bounds. `readColumns` and `readSheetViews` take widths and the pane split from attributes. The split counts go through a helper that clamps them to [0, limit] and floors them, and text that isn't a number counts as 0. Row heights come from the row element. Texts and formulas longer than a cell can hold should raise an error on the reader instead of being cut short. `readRichText` now takes a maximum length, and since escapes only shorten text, the limit can be checked on the raw bytes. Rows without an "r" still count on from the previous row, and row numbers outside 1 to the maximum still raise an error. Shared formula expansion has to keep giving every cell its own text.

Tests should pin down several things. Column widths, row heights and a frozen pane must survive a save and reload. An over-long text or formula must make the part unreadable. Cells covered by many overlapping array ranges must be marked correctly, including at range edges. Shared formulas must still expand and keep working. The test suite needs round-trip cases for layout and shared formulas, and those are the right place for most of these checks.